The scan in CFilteredTextStats that finds high (non-ASCII) bytes in the input only has a fast path on GCC-compatible little-endian builds, and even there it checks just eight bytes per step. Large mostly-ASCII buffers should be scanned faster, wherever SSE2 is available, with exactly the same statistics as today.

Right now the loop copies eight bytes into a uint64_t and masks it with 0x8080808080808080ull. It then peels set bits with __builtin_ctzll, dividing by 8 to get the byte offset, and calls visit for each high byte in address order. It is guarded by __GNUC__ plus a little-endian check. The byte-by-byte tail loop handles whatever remains. This works, but each step covers only eight bytes, and the bit-to-byte mapping depends on endianness. SSE2's _mm_movemask_epi8 does better. It turns sixteen bytes straight into a sixteen-bit mask whose bit k is the top bit of byte k, so ctz gives the offset with no division and no endianness concern. An unaligned load lets q + i sit anywhere. I guard on __SSE2__ and add emmintrin.h under the same guard. The loop still calls __builtin_ctz, so this probably needs a look on compilers that define __SSE2__ without GCC builtins.

The bound i + 16 <= n leaves up to fifteen bytes for the scalar loop. Visits must stay in ascending order because visit updates countedUpTo. A test should compare the statistics against a plain scalar scan for buffers of length 0, 15, 16, 17 and larger. It should include high bytes at the first and last position of a block and in the tail, and runs of consecutive high bytes.